Each magstripe variant can turn a text away before the full decode runs, but nothing checks that this quick answer agrees with what the variant's own track splitter and shape check would say about the same text. The variant code is being reworked (character classes, constant hook tables, a new line cutter), so a drift here would quietly change which status callers see. Coverage is wanted showing that, for every variant, the quick answer is the one split-and-check gives on the whole text. That should hold both for whole stripes and for texts that each lack exactly one required part.

Right now the shape test is a hand-written table of a few texts per variant id, each paired with the status the splitter is expected to produce, plus a check that nothing was written to the record's arena. That pins the answers only for the cases someone happened to write down. Most ids have one or two rows, and several failure modes have none at all: a wrong opening byte, a space or a line break in front of the IIN, missing "OH", and a framed track 2 whose IIN is not where it should be.

The risk I care about is the relationship between two code paths. Each entry in kVariants takes the raw text and can return a status early. Separately, splitAndCheckTracks runs the variant's split hook and check hook over the whole text. These are meant to agree, and the ongoing rework of the variants makes it easy for them to drift. That rework swaps isStripeDigit-style predicates for inClass bit tests, replaces nextToken with a memchr-based cutToken in takeLines, and moves findAddressRun to class bits. Adding more fixed expectations would help a little, but it would still encode my guess about the answer rather than the invariant.

So I keep the table and extend it with near misses per id. Then I add a second test that states the invariant directly. For each id I record the split and check hook pair it uses: splitLastPair with checkIinAndState, splitFramed with checkBareIin, splitSingleLine with checkPrefixOh, and so on. I run every text through two paths. The first is the variant entry point on one fixture. The second is splitAndCheckTracks on a fresh fixture with only those two hooks installed. The two statuses must match. Using separate StripeFixture instances keeps one run's state from leaking into the other.

Two ids need care. Id 11 edits its text before splitting, so comparing it against splitting the unedited text would be meaningless; I skip it and give it a null pair in the table only to keep indices aligned. Id 8 uses splitEndSentinel with checkFieldBoundary, but it locates its fields its own way. When either side accepts the text, the fields area decides the outcome rather than the shape. So for id 8 I compare only when both sides turn the text away.

The corpus matters more than the loop. It includes the whole stripes one row or another should accept: joined, line-separated, reversed three-line, single tracks, the framed form, the one-line "OH" form, and a track-1-only form. It also includes near misses that each remove one thing some row insists on. Examples are a replaced or dropped first byte, a leading space or CRLF, spaces between tracks, a space after ";", a truncated track 2, "#" versus "+" before track 3, framed blocks out of order, and "OH" on a trailing line. The hardest cases are those where the IIN sits behind a later "?;" rather than the first, or is shifted by one byte. These are exactly where a quick scan and a real splitter are most likely to disagree.

The extended table rows keep the exact expected statuses. Most are kStatusStripeWrongShape, and "OH?" for id 16 expects kStatusStripeTooShort. The arena check still runs, so these paths are confirmed to write nothing. The cross-check then guards every other text against any divergence, without my having to predict each status by hand.